When a pasted or typed otpauth text goes over the 1 MiB import limit, the status line says "The file is larger than 1 MiB and was not imported." No file was involved, so the message misleads the user. Oversized text should get its own message in English and Russian. An oversized file should keep its current message.

Today Imports has one reporter, reportTooLarge. It runs in three places: when importOtpAuthText gets text over maxUriFileBytes, when importOtpAuthTextFrom cannot read a file's contents because of its size, and through QuorbitViewModel::refuseOversizedImportText, which the import tab calls when a paste would pass the limit. All three show the file wording. I will split it into reportTextTooLarge, with "The text is larger than 1 MiB." / "Текст больше 1 МиБ.", and reportFileTooLarge, which keeps the old file text. Only the text variant has outside callers (the view model), so it stays public and the file variant becomes private. A single function with a flag would work, but two names keep the call sites readable and stop a caller from picking the wrong wording.

Any other caller of reportTooLarge will stop compiling, and I still need to check for them. The tests that expect the file message for a pasted text need updating: the ImportsTest for over-1-MiB text and the ImportExportTab paste test. The ImportsTest should also switch the language to Russian and call refuseOversizedImportText, so that the translated text is pinned down too.